The comments in the crosshair chooser's test file have grown wordy. Several run over two or three lines and repeat what the test names already say. One sits over the test class and only restates the class name. I want them trimmed to a single short line each, or dropped where they add nothing, so the tests read quickly. Each remaining comment should still say what its test pins down. No test behaviour changes.

Four comments carry more words than they need. The one above `appearance` spends three lines saying which chooser controls show and which lamp is seen, with the red Image4 above the green Image3. The one over `okKeepsThePicksARefusedOkAndTheCloseBoxPutBack` explains the lock that refuses OK. The one on `everyItemAndEachLampHasItsName` and the one on `secureModeRefusedThenOnAndOff` each take two lines. The line above `TestChooser` says nothing its name and slots don't.

My plan is to fold each multi-line comment into one line. I'll keep the facts a reader can't get from the name: Image4 lying above Image3 matters for how `appearance` reports the lamp, and for Secure Mode, that it writes nothing when the reticle's folder is missing. I'll drop the class comment outright rather than reword it. I'm choosing to shorten rather than delete all of them because the helper's ordering rule and the refused-OK case aren't obvious from code alone.

Nothing executable changes. `appearance`, `picks`, the `Started` fixture and every QCOMPARE stay as they are, so there's nothing new for a test to pin down. The existing tests only need to build and pass unchanged. Other test files might carry similar comments, but they're outside what I'm touching here.